Dropping a large batch of whole disk files on the window (dozens of full diskettes at once) makes the process's memory climb with the number of files. Every file is read and kept in memory before any of them is checked, so a big drop can hold gigabytes even when every file is going to be refused. Memory should stay bounded: a drop should hold only a few files' bytes at any moment, however many files it contains. The failure alert should still summarize every refused file. A test should guard this.

Today a receive request goes through a barrier. `ReceiveRequest` carries `KeptLock`, a `condition_variable_any` named `KeptAll` and a `Kept` flag. Its comment says the checks may begin only once every item has been read and kept, or has failed to be read. `KeepItem` reads each incoming file as part of that first pass. So for a drop of N files, all N files' bytes are in memory together before the first check starts. With full diskettes that is N times the volume capacity.

The fix in `MainWindow` is to stop gathering everything first. Items should be read, kept and checked a few at a time, so a file's bytes can be released once it is settled. The barrier has to go. The request then needs what the checks use from the library, taken when the request arrives. It also needs each item's place in line, so results still settle in order even though items move through the pipeline separately. I considered just capping the worker pool, but that doesn't help: the reading is what holds memory, and reading would still run ahead of the checks. Reading and checking have to be bounded together. That code still needs care so that ordering and the single closing alert come out as before. A sibling test in the program-run tests also bounds thread counts, and the checks should share the existing pool rather than spawn threads per item.

This test pins the memory bound. It builds one disk filled with random noise so nothing compresses, and sends it to another key so every copy is read, kept, examined and then refused. It writes that file 48 times into the folder. While a drop runs, a `std::jthread` samples `mallinfo2` (uordblks plus hblkhd) every millisecond and keeps the peak in an atomic. The helper returns the peak minus the baseline, measured in files' bytes. The first drop is of a single file, because the first drop and the first alert create lasting caches that would distort the figure. That alert's sheet is dismissed with `Enter` before the full drop. The full drop must then peak below 10 files' worth. The failure message reports the single-file figure for comparison.

There are a few edge cases. Sanitizer builds replace the C allocator, so `mallinfo2` says nothing useful there, and the test skips under ASan or TSan. The wait for `Checking() == 0` is given 120000 ms because 48 full files take time to examine. The alert must still account for every file: it should contain "And 43 more files could not be received." That is probably the list of a few named failures plus a summary of the rest.

The threshold of 10 is deliberately loose. Sampling every millisecond can miss short spikes, and allocator bookkeeping adds noise. It is still far below the roughly 48 files' worth that the barrier produces today, so it distinguishes bounded from unbounded behaviour without being flaky. The new includes (gmock for `Optional`/`HasSubstr`, `malloc.h`, `random`, `span`, `thread`, `atomic`, `chrono`) support this test only.